The viewer should handle one-image products from a vehicle whose ground is unknown, for example an InSight lander image, without inventing a surface. When such an image opens, the status bar should say there is no surface to measure on and give the reason: the frame of InSight is not known. A click should then record nothing and explain why there is no range. A guessed plane gives ranges that look right but are not.

The default surface for one-image measurement becomes the ground of the image's vehicle. For MER and Phoenix the plane lies some depth below the frame's origin. For a lander whose ground is not known, VehicleGroundSurface returns no surface and a problem naming the vehicle. Until now the default was probably a fixed z = 0 plane with a 0.1 m height sigma. The accuracy test used to allow the MER samples up to three and a half sigmas because their ground lies 0.3 m below that plane. The CLI and unit tests pin the new behaviour, but the viewer also needs coverage. It must open such an image as one image and surface the refusal in the status bar, not fall back to z = 0.

I'll add a OneImage test. It writes a synthetic InSight PDS3 product with the shared InSightProductBytes helper under kInSightProductName and opens it by the menu. It asserts the view is one-image and that the status contains "no surface to measure on" and "the frame of InSight is not known". Then it clicks and expects no measurement in the session and a status starting "No range: where the ground lies in the frame of InSight". The viewer's status and click paths probably need a look to emit exactly those phrases.